The user configuration's "wall_temperatures" section can hold wall temperatures the demo cannot display. Examples are bounds of 0 to 1e308, a start temperature of 2e5 or −40, or an upper bound below the lower one. Start-up accepts these silently. The colour scale, the labels and the gas are only made for temperatures above 0 and up to 100000 K, so such a file leads to a broken screen later. Start-up should stop with a clear message instead. The message should name which wall is affected and whether the problem is its bounds, their order, or its start temperature.

Today validate_app_config checks the language and its file in "language_files", but it does not look at "wall_temperatures". Whatever the user writes there reaches the demo unchecked. The demo reads each wall in several ways: the key "left" or the alias "T_left" (and the same for right). The value can be a bare number, or an object with "bounds" plus "initial", where "value" is used if "initial" is missing. Anything that is not a number there falls back to the demo's defaults. That fallback is harmless. A real number outside the showable range is the actual problem.

I will check each wall in the same places the demo reads it. A plain key takes priority over its alias. For an object, I check bounds only when they are a two-element array of numbers, because other shapes already fall back to defaults. Both bounds must pass the same test: finite, above 0, and at most 1e5. After that, the lower bound must be strictly below the upper one. I write that check as !(low < high), so equal bounds are rejected too. The start temperature is "initial", then "value", then the bare number, and it must pass the same range test. Each failure goes through fail(), which raises DataFileError with the config path. That way the message reads like the other config errors, for example "\"wall_temperatures\": the left wall's bounds must be above 0 and at most 100000 K".

I'm keeping the limit in one named constant next to a small showable() predicate, rather than spreading literals through the code. Non-finite values need their own care. NaN fails every comparison, so I check it explicitly with isfinite instead of relying on the <= test. I also skip the whole check when the section is missing or is not an object. In that case the demo just uses its defaults.

Tests should pin down four cases: bounds of [0, 1e308] on the left wall, reversed bounds on the right wall, a "T_left" of 2e5, and a right-wall "value" of −40. Each should stop start-up and name the wall and the part at fault.